The placement tests drive the Outlook objects by raw dispatch numbers and property tags such as 5, 72, 104 or 0x001A001F, so a reader cannot tell which call is CopyTo, SaveAs or Logoff without looking each one up. The calls should read by the names of the members and tags they mean. Separately, nothing checks that an item keeps its whole content after it has been copied into a file, saved, and copied again, or after a copy that fails. Every copy should match the first, and the item should keep its subject and attachment data throughout.

Today the placement tests build items and move them around with bare numbers. Across these tests, CopyTo is 5, Save is 6, SaveAs is 72 and Import is 71, the recipients and attachments collections are 77 and 73, and the message class is set through the raw tag 0x001A001F. The route test, the SaveAs round trip, the commit test and the refusal test all repeat these numbers. They are correct, but a slip such as 71 for 72 would be very hard to spot on review.

I will switch these call sites to the named constants under outlook::member, such as member::item::kCopyTo, member::item::kSaveAs, member::session::kLogoff, member::store::kIpmRootFolder and member::folders::kAdd. The message class tag becomes PropertyTag(mapi::id::kMessageClass, mapi::PropType::Unicode), which is the same pattern the benchmark and builder tests use for their tags. I leave a few literals alone. The `keywords | 0x101F` stays as it is, because that tag comes from a named-property lookup at run time and the low bits only carry the type. The route table's numeric file formats also stay. This is a renaming only, so the behaviour of these tests must not change. I will probably need to check that this file has the member alias and PropertyTag in scope, or bring them in the way the other test files do.

The new behaviour I want pinned down is this. CopyTo and Save hand the item's content to the file without duplicating it first. That is cheaper, but it is only correct if the item still holds everything afterwards. If a copy consumed the recipients, body or attachment stream, the second copy would come out thinner than the first. A copy that fails partway is the riskier case: it could leave the item half emptied with nobody noticing.

So I will add a test, ItemKeepsItsContentThroughCopiesAndSaves. It logs on to a Unicode target (format 2), adds a "Copies" folder under the IPM root, and builds the first kind of item. It then runs copy, save, copy, logs the target session off, and finally copies once more. That last copy must throw com::DispatchException because the session is gone. After it, the item should still report its subject. Its first attachment should still return kAttachmentBytes when asked for the data tag 0x37010102. For the file side, I reopen the target with pst::messaging::Store and expect exactly two messages in Copies, one for each successful copy. The save goes to the scratch inbox and not to the target. Each message must carry the subject and the trimmed body text, one recipient with ann@example.com, and one attachment whose kAttachDataBin equals the original bytes. Checking both copies and not just one is the point: the second copy is the one that would show lost content.

One edge to keep in mind is the trimmed body comparison. Other tests in this file already trim the body, probably because a trailing line end can appear, so I follow the same practice. I don't save the Copies folder before logoff. The commit test relies on logoff committing pending copies, so the two copies should still reach the file.

In this new test I still write some dispatch numbers as literals: 104, 18, 4, 5, 6, 0, 73 and 3. The Build helper it calls uses the names. Converting these literals too would be consistent, and I may do it if the attachment members have names available. The assertions stay the same either way.